A slot's running operation still follows whatever settings and online serial number are current when its answers arrive, so changing the controls or starting another slot can alter a job in progress. Each slot should keep the settings and serial number it started with.

Today the control states are gathered by a free helper, ReadControls, inside an anonymous namespace. Its only caller is CollectControlSettings, so the engine cannot take a snapshot when a command starts. InsertSNIntoBuffer lives in the window. It picks the byte order from SNOrderChk, repaints the four hex cells and recomputes the checksums itself. After a verified chip, AdvanceOnlineSN moves SNValue on and calls ShowSerialNumber. I want the window to expose the states as a const member, ReadControlStates, so a command can hand them to the engine. To make that possible, the settings collection moves under protocol, and the header now includes protocol/SettingsCollection.h.

The serial write and the checksum update move into protocol as InsertOnlineSerialNumber, with the byte order taken from bit 0x10 of CtrlFlags. The view only needs a generic IView hook, ShowImageBytes(first, count). In its loop I use 64-bit arithmetic and stop at kDataBufferSize, so an address near the end cannot wrap around or run past the buffer. ShowSerialNumber now means the number has moved on, not that a chip verified. The answer test should pin that a verified Auto run leaves SNValue unchanged and shows no serial number. It should also seal the slot's settings before the answer is handled.